Creating a new database from the schema file fails, or runs broken SQL, whenever a `--` comment line contains a semicolon. The comment gets cut in two, and a fragment lands in a statement. Comments of any content should be ignored so that the schema loads cleanly.

Right now `createDatabase` reads the schema text and splits it on `;` first. Only after that does it drop the lines of each piece that start with `--` once trimmed. If a comment holds a semicolon, the split happens inside the comment. Everything after that semicolon becomes the head of the next piece. That remainder no longer starts with `--`, so it survives the filter and is sent to `q.exec` as SQL. The result is an `AppError` from `lastError`, or a mangled statement.

The fix is to swap the order. I strip the comment lines from the whole text once, before opening the database, and then split on `;`. Each statement then only needs trimming, and empty pieces are still skipped. Like the old filter, this handles only whole-line comments. A trailing `--` after SQL on the same line, or a semicolon inside a string literal, still breaks the split. That probably matters little for a schema file, but I should check the schema for such cases. A test should create a database from a schema with a semicolon inside a comment and confirm that it succeeds and the tables exist.